Today a user-folder file that reads fine but holds a bad value, such as a profile list whose NextID or a player ID does not parse as a number, or an ID of 0, is quietly taken as zero and kept. A user-folder entry that cannot be opened at all, because a folder or a looping link sits where the file should be, makes reading fail outright. Both should go aside as a malformed file does, with the path and the reason logged, so that the data-folder or pack file it shadowed, or no file, is used instead.

keepBadCopy already copies a user file beside itself as "<name>.bad" before it is deleted or written over, and deleteFile drops the user file so the name falls back to the data folder or a pack. Nothing puts these together for a file that parses as XML but holds values it may not. The profile code's setPropFromText stores zero for a value that does not parse. A folder or looping link in a user file's place cannot be opened, so cXmlDocument::loadFile throws, and deleteFile is probably no use on it either.

In the interface I add forgetUserFile. It drops the name's user entry as deleteFile does but leaves the thing on disk, since it holds nothing to copy and should not be removed. I also add setUserFileAside, which keeps the copy, deletes the file (or forgets it if the delete fails) and logs the shown path, where the copy went and why. When keepBadCopy reports NOT_WRITTEN it logs and returns false, and the file stays so that nothing is written over the only copy. keepBadCopy gains an optional copyName out-parameter so the log can name the ".bad" file without building that name twice. Its default of nullptr keeps current callers working. An empty file gives EMPTY: there is no copy, the log says "is deleted", and the call returns true. listRelative should report entries that fail with ELOOP as unusable instead of listing them as names.

For checking values, I parse each one twice from different starting values. A parser that writes only on success leaves the two results equal exactly when the text parses. Tests should pin down that a bad NextID or ID, and ID 0, sets the list aside with a ".bad" copy. A failed copy must leave the file in place and return false. A folder standing in for a user file must make loadFile read the shadowed file, or throw if there is none, without touching the folder.